The network headers are being grouped under a `net/` module directory, alongside `core/` and `gui/`. The C-library handle header still includes its NSS companion by bare name, so it only builds while that directory is on the include path. It should use the module-qualified path and follow the project's formatting, with no change in behaviour.

This header defines owning handles for curl, NSS and OpenSSL objects, each with the deleter the library documents. It pulls in `NssHeaders.h` by bare name, which only resolves if the directory holding it is itself on the include path. That hides which module a header belongs to and lets two same-named headers in different modules collide. Adding `net/` as another include directory would hide the problem instead of fixing it. So I write `"net/NssHeaders.h"` and rely on the project root being the include base. The build setup and every other includer still need a look to confirm that base and update their bare includes, and the other files are already moving to `net/...`, `core/...` and `gui/...` paths.

While I'm in the file, I reflow the two one-line helpers, `FreeSecItem` and `FreeX509Stack`, so their braces sit on their own lines, matching the formatter style used elsewhere. Their bodies stay exactly the same: `SECITEM_FreeItem` with `PR_TRUE` and `sk_X509_pop_free` with `X509_free`. No new test is needed, and a clean build of every includer is the check that matters.